When the head opens a trader's progress from the desk, the window still shows a "Practice what I miss" button. It is only disabled, and it would practise someone else's questions. For another person's runs there should be no practice button at all.

Right now show_trader_progress calls set_open_group with an empty string. That keeps btnPractice disabled only as a side effect: enable_practice compares cmbGroup's current text, case-insensitively, against m_open_group, and the trader's group never matches an empty open group. So the button stays on screen, greyed out, with a tooltip that suggests it might work. The real rule is that practice belongs only to one's own runs. That should be stated outright instead of hiding inside the group comparison.

I'll add offer_practice(bool) to ProgressWindow. It stores m_practice_offered, which defaults to true so the window's own use is unchanged. It sets btnPractice's visibility and re-runs enable_practice. enable_practice then also requires m_practice_offered, so nothing that re-enables the button later can bring practice back. show_trader_progress calls offer_practice(false) and no longer sets the open group. The desk-mode test already checks the button is disabled; it should also check it is hidden.